Each file the scan finds carries its name twice: once inside its full path and again as a separate copy of the last path element. On a first run every file in the folder lands in the upload list, so on large trees this duplicate string adds memory for no benefit. The name should instead be taken from the path when it is needed, while uploads, progress display and failure messages keep showing the same file name as now.

Today `LocalFile` holds both `Path` and `Filename`, and every place that builds one in the engine's scan and change detection copies the walk's `name` into a fresh string. That covers the plain scan, the too-large case, new files and modified files. Since the path already ends with that name, joined by '/', the second copy is pure overhead. It is also the largest overhead on a first run, when the upload list holds the entire folder.

I plan to drop the field and give `LocalFile` a `Filename()` accessor that returns a `string_view` of everything after the last separator. On Windows the separator may also be a backslash, so there it should search for either character. A path with no separator returns the whole path, because `npos + 1` wraps to zero. I considered keeping the field and filling it lazily, but that still costs the space on every record. The walk callbacks stay the same and simply ignore the name, apart from the "New file detected" detail, which still uses `name`.

Callers that took `const std::string&` have to change. The upload request's `Name` and the `UploadFile` argument now build a `std::string` from the view. `fail`, `stop` and `slowedDown` should take a `string_view`, and `progress_.CurrentFile` is assigned from the view. Tests that read `f.Filename` switch to the call. The scan test checking that `Path` equals the folder plus "/" plus the name should keep passing for odd names byte for byte. A nested file such as sub/c.md should still report "c.md".